A list file written by `get` can be hand-edited so that it stays well formed yet pairs a name with the wrong ID. Examples are swapping two ID lines, changing one hex digit, or altering a byte of a name. Today the XML parser accepts such a file and `put` applies the wrong GUIDs without complaint.

Each name/ID pair should carry a check that the reader verifies, so that these edits are refused with a clear per-pair message. Files without checks, and edits that only move or delete whole pairs or change white space, must still be accepted.

Today the parser walks the root element, collects each name element and the ID element that follows it, and hands the pairs to GUIDModify. It tolerates comments, CDATA and stray text between elements. Nothing ties a name to its ID except their order. A well-formed edit that swaps ID lines therefore looks exactly like a legitimate file. The parser can refuse bad ID text and names or IDs listed twice, but it cannot detect that a valid ID now sits under the wrong name.

I want the writer to follow each ID element with a comment of the exact form "<!-- check " plus eight hex digits plus " -->", computed per pair. The reader should compare that value against the name and ID it just read. I prefer a comment to an attribute or an extra element because it keeps the file shape that older readers and hand-written files use, so files without checks remain valid. I prefer a per-pair check to one checksum over the whole file because moving or deleting whole pairs should keep working, and a file-wide sum would refuse that.

Recognition has to be strict, because users may already write ordinary comments. Only the first comment right after an ID element counts, with only white space between them, and only if it is in exactly the check's form. The new accepted case covers the near misses:
- uppercase digits;
- text before the comment;
- a different comment coming first;
- two spaces before the closing marker;
- no space after the opening marker.

None of these is a check, and their numbers deliberately do not match, so wrongly treating any of them as a check would fail the case. I need an all-zero ID constant for two of the pairs so that the repeated zero numbers do not collide with real checks.

Ordering of errors matters. A mismatched check should rank alongside a bad ID text: whichever pair comes first in the file is the one reported, in the form "Volume \"V1\" does not match its check". The check on a pair whose ID text is bad is not looked at. Both kinds of error come before the names-or-IDs-listed-twice diagnosis. I pin each direction down with its own case: a mismatch before a later bad ID, a bad ID before a later mismatch, and a mismatch before a duplicate name. The reported line is the pair's line, not the comment's. In one case the comment sits on the next line and line 1 is still reported. When the pair's ID element starts on line 2, line 2 is reported.

The existing accepted cases for writer-shaped files should now include real checks in the layout the writer produces, with a space and then the comment before the newline. The white-space case gets a check after a newline, to show that white space between the ID element and the comment is allowed.

Elsewhere, the writer tests' expected sizes grow by 24 bytes per pair: from 84 to 108 for pools and from 92 to 116 for volumes. The end-to-end files gain their check comments, and new bad-input fixtures cover swapped lines, changed digits and changed name bytes. The prefix test also needs a look, since a file cut inside a check comment leaves that comment unclosed.